The XML parse test that checks values and compact forms has grown extra one-off checks at its end, for CDATA sections and for attribute quoting styles, which are unrelated to its round trip of values. The suite is being made leaner and more focused, so this test should cover only its own concern.

Right now ValuesAndCompactForms loops over its cases. For each one it writes the value out, parses it back, and expects status 0 and the same child value. After the loop it also parses two more documents. One checks that a CDATA body makes the child report IsCData. The other checks that a single element accepts an unquoted, a single-quoted and a spaced double-quoted attribute, and that the third holds "3 4". Those two checks test parsing features, not value round trips. They make the test's name misleading and bloat it. That matches the wider trimming I'm doing across the test files, where near-duplicate tests are merged or dropped.

I will drop the trailing block and leave the loop and its assertions untouched. I'm not splitting it into new tests, because the goal is a smaller suite. Before deleting, I still need to confirm that CDATA detection and the lenient attribute forms (no quotes, spaces around the equals sign, a space inside the value) are exercised somewhere else. If they are not, that coverage is lost. The remaining test should still pin down that every listed value survives a write-then-parse cycle unchanged.